The platform helpers (folder items, special folders, dialogs, string and base64 utilities, line endings, the nil-object exception) sit under a short, cryptic namespace, `qp`. Meanwhile other layers use descriptive ones such as `model`. Code that reads `qp::FolderItem` says nothing about where the type lives or what layer it belongs to. The platform layer should be reached as `platform::` everywhere: in the preferences store, in the note-file code, and in the tests that drive them. The codebase should read consistently, and the layer boundaries should be obvious at each call site.

Today the preferences tests reach the platform layer through `qp::`. Several places depend on it. `prefsFile()` returns a `qp::FolderItem` built from `qp::SpecialFolder::Preferences().child(kPreferencesFileName)`. `writePrefsFile` creates the preferences folder through it. `init()` wipes the folder before each test. The set-aside test checks the `.bad` and `.bad2` copies through `qp::FolderItem`, and the write test checks that the folder does not exist before the first write. None of these uses has anything to do with test logic. They are only the old namespace spelling.

The namespace is being renamed, so every caller has to follow. The store itself uses `platform::` for `FolderItem`, `SpecialFolder`, `Str`, `dialogs()`, `EncodeBase64`/`DecodeBase64` and `kLineEnding`. The note-file tests use it for `FolderItem` and `NilObjectException`, and the colour-list test uses it for the preferences folder. Those same note-file tests also spell `NoteWindowKind` as `model::NoteWindowKind`, which matches the descriptive naming. I could keep a `namespace qp = platform;` alias so old spellings still compile. That would leave two names for one layer and hide stragglers, so I would rather rename every use outright and let the compiler find any I miss. I should still check the rest of the project, and any headers that name these types, for leftover `qp::` uses.

No behaviour changes here. Paths, the `.bad` naming with its numeric suffix from the second attempt onward, the atomic writes and the default values all stay as they are. The existing tests are the check that matters. They should compile unchanged apart from the qualifier and keep passing: the corrupt preferences file is set aside as `.bad` and then `.bad2`, the defaults come back, and writing creates the folder and the file.